On Windows, the speak button's test fails. When no voice is available, the button's tooltip should give Windows users a hint they can act on, not Debian package names. The test should check the right expectation on each platform, so the Windows build passes for the right reason.

Today tst_SpeakButton::withoutVoiceDisabled checks, among other things, five things. The button is disabled, it has a non-empty unavailableReason, the tooltip equals that reason, the accessible description equals it too, and the tooltip mentions speech-dispatcher-espeak-ng. That last check assumes the Debian install hint. The speech code is gaining a Windows-specific hint that points to the "Speech" section of Windows settings, and a Windows message for builds without Qt TextToSpeech. So on Windows the package name never appears, and the check fails.

I keep the platform-neutral checks: disabled state, a non-empty reason, and the tooltip and accessible description matching it. Only the package-name check gets split by Q_OS_WIN. On Windows I assert the opposite of the Linux case, that the tooltip does not contain "Debian". That pins down that no Debian advice leaks to Windows users. I don't assert the exact Russian wording, because the message depends on whether the build has the speech module. Other platforms keep the espeak-ng assertion unchanged.